The flash link and the firmware updater get their error dialogs from a prompter installed process-wide. Anything that builds them, such as tests, the fuzzer or the reply recorder, has to set up global state first and then tear it down. Failures also come back as bare negative integers, or through a separate status string on archives, so callers must know which codes mean what. The link and updater should instead be handed the prompter they report to, and they should return a proper status object that carries the error code and text. The tests need to follow both changes.

Today the test fixture builds `FlashLink` with only a progress sink, `FlashProgress::none()`. Any test that wants to check the "COM Error" / "Communication-error !" dialog makes its own `ScriptedPrompter` and counts on the link reaching it through some ambient install. The tests also compare `link.transact(...)` straight against `FlashLink::TimedOut`, `NotOpen` and `TooLong`, or against a reply length. So one int carries both meanings: a non-negative length or an error code. That overloading is what I want to remove, along with the hidden global prompter.

The production side now takes a prompter reference in `FlashLink`'s constructor and returns a `tillwise::Status` from `transact`. That means the fixture must own a `ScriptedPrompter` and pass it in. It has to be declared before `link`, because members are built in declaration order and the link keeps a reference to it. The tests that had their own local prompter should use a reference to `f.prompter` instead. If they kept a separate local object, the dialog assertions would watch a prompter the link never calls.

For the return value, I could rewrite every expectation to check `status.ok()` and then `reply.size()` on its own line. But the case table in `ReplyFormsGiveStatusAndData` already stores one expected `length` per case, and the failure tests compare against a single number. A small fixture helper keeps those tables whole. It returns the reply size when the status is ok, and otherwise the negated error code. The expectations then become `-FlashLink::TimedOut` and so on. This assumes the enum values are positive codes, which I should confirm in the header. If any code were zero or negative, the helper would blur a failure into a valid length. The helper keeps the `maxReply` default of 1056, so the existing calls, and the one passing 32 in the oversized test, behave as before.

The edge cases stay as the tests already describe them. A NAK can arrive partway through a reply. Ten NAKs each purge the line, send 16 zero bytes and send the request again, and the eleventh ends the attempt. Three failed tries close the link and show exactly one dialog. After that, a further `transact` gives `NotOpen`, and `sendOnly` returns false. In silent mode, an oversized reply fails the link without calling the prompter. All of that behaviour is meant to stay. Only the way a result is reported and the way the prompter arrives are changing.

Other code has to move with this. `FwUpdater` takes the prompter as its second argument, so both updater benches pass their `ScriptedPrompter`. The fuzzer takes its prompter from a fuzz context. The reply recorder uses a `DefaultAnswerPrompter` and no longer needs an `AppContext`. `FlashWindow` takes the prompter first, which lets the threaded-action test drop `Prompter::install` and its cleanup. `ContainerArchive::open` and `close` now return a `Status` too, so the helpers that printed `vcc.status()` read `error().text` instead.

The tests should pin down the following. The length comes through for good replies, and the negated code comes through for each failure kind. The dialog reaches the injected prompter exactly once with the expected caption and text. Silent mode leaves that prompter untouched. The NAK retry counts do not change.